The main window's menus are thin. Today it has a File menu with save, save as and close, plus Undo and Redo that carry the next step's label, and every action is wired by hand. Several things are missing. There is no recent-files list, and there is no About box. There is no way to undo or redo several steps at once. The status bar shows no prompt for the command the mouse is over. The menu bar also does not change when no tray is open. The wanted outcome is one consistent set of commands with keys, and menus that show a tray's set while one is active and a shorter set otherwise.

Right now CMainFrame keeps loose QAction pointers: saveAction, saveAsAction, closeAction, undoAction and redoAction. ActiveTrayChanged keeps the caption, Undo and Redo in step with the followed tray, and UpdateUndoRedo does the Undo and Redo part. Every new command would mean another member, another hand-made enable/disable path and another connection. That does not scale to recent files, window arrangement, the status bar toggle and an About box. It also leaves no single place to give a command its status-bar prompt.

I'll make the frame an ICommandTarget and let it own a CCommands keyed by the ids in commands.h. Action(id) gives menus and bars the QAction. UndoAction and RedoAction stay as thin accessors over cmd::kUndo and cmd::kRedo, so existing callers keep working. Enabling and dispatch go through UpdateCommand and OnCommand along a route that CommandRoute builds. The route probably starts at the active tray's targets and ends at CRollpouchApp, which now answers only cmd::kAbout and opens CAboutDlg. The frame itself handles new, open, the recent files, exit, the status bar and the window arrangement. I prefer this to adding more QAction members because a route lets the tray and the app claim their own commands without the frame knowing their state.

For menus, I'll keep two lists, noTrayMenus and trayMenus, and have ShowMenus swap them when the active tray changes. CurrentMenus exposes whichever set is live, so a test can check the swap. FillHistoryMenu builds the Undo and Redo drop-downs with at most nine entries, nearest step first, and choosing the n-th entry undoes or redoes n steps. The edge cases are an empty history, which gives an empty menu, and a history shorter than nine. FillWindowMenu lists the open trays. The menu code moves into main_frame_menus.cpp to keep the frame file manageable.

CRecentFileList becomes a frame member. The mini dialog already has its entry text built by RecentFileMenuText, so both places number entries and escape "&" the same way. UpdateUndoRedo goes away, and its work moves into updating the commands. Tests should pin down a few things: CurrentMenus follows whether a tray is active; the history menu is capped at nine entries and ordered nearest first; choosing the n-th entry moves n steps; the about command is reached only at the app; and RecentFiles reflects files that were opened.